Errors raised while writing R values out as YAML share the condition class of parse errors, so callers cannot tell a failed write from a failed read. Emit failures should signal their own condition class, with no file path attached. Users also want to pass an optional `prepare` function, or NULL, that the emitter uses to adjust values before writing them.

Right now every emit-side failure except the kelvor_stop_memory one goes through kelvor_stopf with R_NilValue as the path. That covers an invalid `indent`, plinx_emit returning NULL, and output longer than INT_MAX bytes. They come out as the same condition a parse error produces. I'm declaring kelvor_emit_stopf in the header: it takes a code and a printf-style format, always raises class kelvor_emit_error with a NULL path, and is marked KELVOR_NORETURN and KELVOR_PRINTF(2, 3) so format checking still works. I prefer this to passing a class argument into kelvor_stopf, because every emit call site would then repeat the same boilerplate.

kelvor_emit_ gains a fifth SEXP, `prepare`. Before anything else it is checked to be NULL or a function, and it is threaded through kelvor_emit_call into the builder. The builder initializer grows, so the kelvor_builder struct definition and the .Call registration arity both need updating, along with the R wrapper. Tests should pin down three things: an invalid `indent` and a non-function `prepare` each raise kelvor_emit_error with a NULL path, and parse errors keep their old class.